The test for a second split starting while the first names its set only proves the second program takes none of the first's files. It does not prove the second waits for the first's commit before naming its own set. The test double offers no hook at the moment a folder lock is taken, so the test cannot catch the second program right there.

The forwarding file system in the tests has hooks for create, name, sync, remove, list, write and read, and `heal()` unsets them all. `lockFolder` is simply passed through, so a test cannot tell when a program reaches the lock that keeps commits apart. Because of this, the test that runs a second split during the first's naming uses `beforeCreate` on the first part as its "started" signal. That point comes well before naming. Even if the second program never waited on the first's commit, the test would still pass. I want a `beforeLock` hook that fires with the path before the call goes to `inner_.lockFolder`, in the same style as `beforeList` in `files`.

Once the first program is inside its `beforeName`, it can wait for that signal and then sleep a while. If the lock failed to hold the second program off, the second would name its set in the middle of the first's commit, and the count and contents checks would fail. `heal()` has to reset the new hook too, or it would leak between tests. The comment above the hooks should say when `beforeLock` runs. The test also needs renaming to say that the second program waits.